The system report test that checks processor lines against CPUID calls `__get_cpuid` and ignores what it returns. For a leaf the processor does not support, the function leaves its outputs untouched, so the test can read garbage or stale values and pass or fail for the wrong reason. The test should fail cleanly when basic leaves are missing and behave predictably for the extended leaf. The test-support log headers are also being renamed, and this file should use the new names.

Today ProcessorLinesFollowWhatCpuidSays declares a, b, c and d uninitialised and calls __get_cpuid for leaves 0 and 1 without checking the result. It builds the vendor string and the tsc, mmx, sse and sse2 flags from whatever is in those variables. If a leaf is unsupported, __get_cpuid returns zero and does not write its outputs, so the values are indeterminate. Later the test reuses a for the 0x80000000 query and compares it against 0x80000004. A failed call there leaves a holding the leaf-1 EAX value, so whether the test checks a brand-string line rests on a stale value rather than on the extended query.

I will zero-initialise the four outputs and wrap the leaf 0 and leaf 1 calls in ASSERT_NE against zero. Without those leaves the expectations mean nothing, so aborting is better than guessing. For the extended query I won't assert, because a processor lacking extended leaves is legitimate and should just skip the brand check. Resetting a to 0 before that call makes the skip deterministic. I'll add a comment explaining why the outputs are initialised. Separately, the include lines switch from test_log_support.h and test_system_log_fixture.h to QzTestLog.h and QzTestSystemLog.h, matching the other test files.